Removing many rows from a table leaf costs one full page edit per row today. Each deleted row erases its pointer and repacks the leaf again. A range delete, or a filtered delete that picks many rows per leaf, therefore rewrites and defragments the same page over and over. We want a leaf to be able to lose any set of its cells in a single edit. The page it ends up as must be the same one that removing those cells one at a time would leave. If a cell is damaged, the page must be left exactly as it was.

Today remove_leaf_cell finds the cell for one row id and first tries the packed-leaf path. Otherwise it reads that cell's offset, erases its pointer, decrements num_cells, writes the header and calls defragment_leaf_page. If the defragment fails, it puts the single pointer back and restores the old header, because callers edit the cached page in place. The pointer-erase and repack core only handles one index. A caller that wants to drop several cells from the same leaf, such as the range-removal walk that collects chosen row ids per leaf, would pay a defragment for every cell.

I'll lift that core into remove_leaf_cells_at, which takes an already-read PageHeader and a span of indexes. remove_leaf_cell becomes a one-element caller of it. The indexes must be strictly ascending and below num_cells; anything else is reported as corruption rather than trusted. I erase pointers from the last index backwards so the earlier indexes still name their cells. Then I write the header and defragment once. Undoing several erases one by one on failure would be fiddly, so I copy the whole pointer array before touching it. On failure I memcpy it back and rewrite the original header. That copy needs a bounds check that array_start plus twice num_cells fits in the page. An empty index list returns at once and leaves the page alone.

The declaration goes in the header beside remove_leaf_cell, with the ordering contract documented. A test should remove several scattered cells in one call and compare the page byte for byte with sequential remove_leaf_cell calls. It should also check that unsorted, duplicate or out-of-range indexes are rejected without changing the page, and that a failing defragment leaves the image as it was.